The core adviser window can rank candidates and filter them by core type and by maximum temperature rise. It cannot limit the list to designs that actually pass the design check. As a result, users have to scroll past candidates whose inductance at Idc collapses or whose hot-spot rise cannot be computed. I want the window to offer a way to show only designs whose check passes. Ranks should be counted among those designs alone, and the choice should be remembered like the other filters.

Today the adviser's choices row has three inputs: the core-type combo, the maximum temperature-rise spin box and the rank-by combo. Each change re-ranks through chosenFilter(), and rememberChoices() and restoreChoices() keep the values in QSettings. There is no way to hide designs whose check fails. The RankingFilter side probably already carries a checkedOnly field, since the CLI rank command gains a --checked option that reports checked_only. If it does, the window only needs to expose that field.

I'll add a "Checked only" checkbox named CheckedFilter and place it in the choices layout beside the temperature-rise filter. Its tooltip will explain that a checked design is one where no verdict fails or is unavailable. Its toggled signal goes to the same changed lambda as the other controls. chosenFilter() copies its state into filter.checkedOnly. It also needs a settings key under CoreAdviser/ that defaults to false and is restored before the signals are connected, the same way the other filters are. The header needs a forward declaration of QCheckBox, the new member and an updated class comment. A checkbox fits better than another combo because the choice is boolean. Filtering happens in the shared ranking code, so this window does not need a second definition of what "passes" means.

For tests, turning the box on should leave some rows but fewer than before. Every remaining row should show L at Idc of at least 90%, which allows a warning at worst, and a non-empty hot-rise cell. The first row should still be rank 1, which shows that ranks are recomputed among the remaining designs. The persistence test should also check that the box stays ticked in a freshly built window.